The OPC UA server over TCP cannot yet deliver subscription data. The transport only writes out answers at two points: when a connection has just handled its own request, and on the periodic timeout check. Nothing wakes it when sampling or publishing falls due. Answers the server produces outside a request's turn, for example a publish response to a different connection or one released when a session ends, can also sit unsent. The transport should run sampling and publishing as they fall due, with precise timing, and promptly send whatever any connection has pending.

Today Serve reads from one socket, passes the data to its UaConnection, and flushes only that socket. CheckTimeouts runs the server's and each connection's timeout checks, then flushes connection by connection. The server is gaining a subscription manager. Its HandleRequest can now return nothing and answer later through a channel's sink. It also exposes NextDeadline and ProcessTimers. So bytes can build up in any connection, not just the one that spoke, and nothing in the transport drives the timers.

To fix delivery I want one FlushAll that walks connections_ and flushes each. I call it after every ReceiveData in Serve, in CheckTimeouts in place of the per-connection flush, and in Drop. Drop matters because erasing the connection probably closes its channel. That can end sessions, and their subscriptions may have pending answers on other connections. I could instead have the sink signal the transport to flush one socket. But a sink lives at the UaConnection level, and FlushAll is cheap and keeps the transport simple. Flush itself can disconnect a socket, which probably leads back into Drop through a signal. That path needs a check so it doesn't reenter while I'm iterating connections_. A queued or deferred signal would be fine.

For timing I'll use a second QTimer, single-shot with Qt::PreciseTimer. It gets re-armed after every event that could move the next deadline: Serve, Drop, CheckTimeouts and its own firing. ArmTimer asks NextDeadline. With no deadline it stops the timer. Otherwise it starts the timer at the remaining time, rounded up to whole milliseconds so it never fires just early, and clamped at zero when the deadline has already passed. CheckTimeouts also calls ProcessTimers, so a clock that has been set back is still noticed periodically even when the armed wait is now too long. A single-shot timer re-armed each time is simpler and more accurate than a fixed-rate tick.

The header needs the new members and declarations. Tests should pin down that after ProcessTimers at a given time, NextDeadline is strictly later than that time, so nothing stays due. They should also check that a pushed change reaches a subscriber through publish cycles. The connection-level fuzz check already covers both. The transport-level behaviour is worth checking separately: one socket dropping while another waits on a publish.